In the LinesFarOffTheMapGiveOnlyTheirBoxesNearIt test, the lines array packs several line endpoints onto two wrapped lines, which makes the individual test cases hard to read and compare. Each line should be easy to scan on its own, with no change to what the test checks.

Right now the test declares a `lines` table of float quadruples and crams five entries onto two source lines, wrapped wherever the line length ran out. Entries like {-99999, 300, 99999, 50} and {450, -99999, 470, 99999} are each a separate scenario: lines crossing the map, running off in one direction, or lying fully outside. Packed together, it is hard to see where one case ends, and adding a case later would reflow the whole block and blur the review of it.

I'm putting one initializer per line, aligned under the first brace, which is probably how the formatter lays out a braced list once it no longer fits. The values and their order stay exactly as they are, so the loop that draws each line on a `RecordingCanvas` and the `overlaps` check against `keep` behave the same. No other code needs to change and no test needs adding, since this is layout only.